When a form is printed and a text box holds a value long enough to wrap past the foot of the page, the rest of the value does not carry on to a new page, and rows that wrapped values push down can land below the bottom of the page instead of moving to the next one. Long entries should continue on the next page in the same column. The rows after them should follow on that page, one under another, and any row pushed past the foot should start a fresh page. Without this, long forms print incomplete or unreadable.

Right now printedY works from the control's designed place, yOf, plus m_pushedDown. When a new row starts (designed > m_lastY) and would overlap what is already printed, the shift grows so the row sits below m_lowestPrinted. Nothing compares the result with m_area.height, so a row can be placed past the foot of the page. printTextBox calls PrintWrapped with the page height but without the NextPage page-end mode, so a long value does not carry on to a following page. notePrintedDownTo also keeps one running maximum with no idea of pages, so once the printer moves on, a value from page one would be compared with y values on page two.

I want the text box to wrap with PageEnd::NextPage. Every step after that has to know which page it is on. notePrintedDownTo compares the printer's page with a stored m_notedPage. If the page has changed, it starts m_lowestPrinted again from the printer's currentY. If not, it takes the maximum as before. In printedY, once the printer is past page one, the designed gaps between rows mean nothing on the new page, so I always set the shift so the row sits right under m_lowestPrinted. On page one I keep the old rule of only pushing down. After that, if the row plus one textHeight would pass m_area.height, I call newPage, note the page, reset m_lowestPrinted, and set m_pushedDown to minus designed so the row prints at the top. The printer's placeLine also needs to keep m_x when it breaks a page, so a wrapped value continues in its own column and does not jump to the margin.

Some edge cases need care. Controls on the same row share a designed y, so only the first one can trigger a push or a page break, and the others land beside it. The wrap itself may cause the page break during PrintWrapped. In that case notePrintedDownTo sees the new page and picks up currentY, not the stale y from the previous page.

Tests should check these things. A long value near the foot continues on the next page in the same column. The rows after it print under it there, in order. A row pushed below the foot starts a new page at the top. A form that fits on one page prints as it did before.